The content painter works out whether a button is a bezel, and whether a view is an alert box, by walking superviews and dynamic-casting to bar and alert types. The touch-glow radius formula is written out in two places. I want each view to say for itself how it is painted, so the painter stops guessing from ancestry and the glow size has one definition.

Today the painter's bezelRadius helper treats a button as a bezel when its superview is a BarView (radius 5) or when an ancestor AlertView holds it as its button (radius 6). isAlertBox checks whether a view is the box of its AlertView superview. Both depend on where the view sits in the tree rather than what it is. Meanwhile Button::drawingArea and paintTouchGlow each clamp 0.6 of the shorter side between 8 and 30. I'm moving that rule into a static Button::touchGlowRadius(Size) returning double, and drawingArea casts it to float.

The bezel radius becomes a std::optional<float> on Button, with a setter that also calls setNeedsDisplay. Whoever builds bar and alert buttons probably has to set 5 and 6 there now, and I still need to check that. Dispatch goes through accept overrides on each view kind with ViewVisitor and ConstViewVisitor, so a traits visitor can clear fillsBackground for bezel buttons and the AlertBox. Tests should pin the glow clamp at both ends, check that a plain button is not a bezel, and check that the setter redraws.